SubpopulationRecord is moving its allele values from five separate float vectors into a single bounded per-chromosome container. Checkpoints written in the old layout must still load. A damaged checkpoint whose value lists add up to an impossible total must be rejected cleanly with an error, not accepted or mishandled.

Today the checkpoint io for SubpopulationRecord archives r.size and then r.values directly, which works only because values is a std::array of five std::vector<float>. Once values becomes a RecordAlleles, the archive probably has no direct overload for it. The on-disk format is one float list per chromosome, and I want to keep it. So when saving, I copy each kind's span into an array of vectors and archive that. When loading, I read the same array and rebuild the record through RecordAlleles::assign per kind.

RecordAlleles has a capacity limit, MAX_TOTAL, that the old vectors never had. A corrupt file could carry lists whose sizes sum past it. Before building anything I sum the list sizes and throw CheckpointError if the total exceeds MAX_TOTAL. I also reset r.values first, so stale contents never mix with loaded ones.

Tests should cover three things. A save/load round trip must keep the values per kind exactly. Loading an old-format checkpoint must give the same record. A file whose total is just over MAX_TOTAL must throw, while a total exactly at the limit must load.